The channel edit window and the channel info window each carry their own copy of the same logic. Both decide what a channel item shows for a zone and slot, including an empty slot. Both build the choice list, falling back to the off/on texts for an on/off item. Both show a refused value while keeping the form as the message's owner. The copies can drift apart. Both windows should behave identically from one shared definition, with no visible change for users.

In CChannelEditView today, getValue looks up the record for (zone, slot_). If the slot is empty it reports value 0, empty text and true; otherwise it copies getChannelItem's value, text and ok. getChoices takes channelItemChoices and, when that list is empty for a Show::OnOff item, offers {0, offText} and {1, onText}. setValue, when a frequency text was being typed, copies the refusal into the binder's message, restores message.owner, and calls showMessage. The info window and FormBinder::setValue repeat these same steps nearly line for line. I want one channel-level helper for the slot value, one for the slot choices, and one binder method that shows a refusal while preserving the owner. All three callers then use them.

The shared value helper treats a negative slot as empty before calling findRecord, as the info window already does. For the edit window this is a small difference: a negative slot_ now reads as empty, which is probably harmless, but I should confirm slot_ cannot be negative there. The edit view's rule of reporting refusals only while a frequency is being typed stays in the view. Tests should pin down four things. An empty slot yields value 0, empty text and true. An on/off item without its own list offers its two texts. A refused frequency shows the data model's message. The shown message still carries the form's owner.